The parameter list for the ParseCellBlock test suite does not match the layout used elsewhere. The cases passed to testing::Values start on a new line with a hanging indent, rather than starting right after the opening parenthesis with the rest aligned beneath it. This is probably what the project's formatter produces, so the block stands out and may keep being rewritten whenever someone formats the file. I want the block laid out consistently while every test case, its name, input, expected cells and the explanatory comment stay exactly as they are.

At present the instantiation of ParseCellBlock passes its cases through testing::Values with a line break straight after the opening parenthesis. Each ParseCase then sits on its own line, indented one level deeper than the call. There are fourteen cases, from "Tabs" through "Cyrillic", plus a comment before "TabsBeforeCommas" explaining that commas count as text once a tab is present. A lambda after the list turns each case's name field into the test name.

Nothing here is broken functionally. The problem is only the shape of the code. The layout looks like a manual choice that the project's formatter would probably not keep: it tends to put the first argument on the same line as the call and align the rest under it. I plan to move the first ParseCase up beside testing::Values( and align every following case, and the comment, to that column. The closing parenthesis stays on the "Cyrillic" line as it does now. I could also pull the cases into a named array and pass that in, which would avoid the deep indent. But that changes structure for a cosmetic reason and adds a name to the file, so I prefer the plain realignment.

The thing I have to be careful about is the literals. Several inputs depend on exact escapes: the CRLF and lone CR line endings, the doubled quotes in "Quoted", the embedded newline in "QuotedLineEnd", the padded blanks in "QuotedBlanksKept", and the Cyrillic letter in "Cyrillic". Those bytes must come through untouched, with no tab or space changed inside a string and no change to the file's encoding. The comment must stay directly above "TabsBeforeCommas", because it explains that case. The deeper alignment makes the longest lines, such as "WindowsLineEnds" and "Quoted", wider. I should check they still fit whatever column limit the project enforces and are not wrapped in an ugly way.

I don't expect other code to need changes for this. It is worth a quick look at whether neighbouring suites in this file use the same hanging style, so the file ends up consistent. The formatter configuration may also need checking if this layout keeps coming back.

No new test is needed, since behaviour does not change. What I want confirmed afterwards is that the suite still instantiates the same fourteen cases under the same names. Each one should still assert the same cell rows, and CellBlock.CopiedTextPastesBack and the rest of the file should be unaffected.